Switching the interface language from the main window only re-labels that window. Dialogs that are already open, such as record windows with their design header pictures and captions, keep showing the old language. Every open window should switch to the new language at once, so that no mixed-language screens remain.

Today TForm1::SetLanguage updates words_ and settings_.CurrentLanguage and then calls ApplyWords directly. That refreshes only the main window's own texts. Open dialogs never learn that the language changed. The design header, for example, is built with a fixed picture and a caption string, so it stays in the old language until it is closed and reopened. I could have the main window reach into every dialog and call into each one, but that couples it to every window type. Instead I'll announce the change once, probably as a QEvent::LanguageChange sent to all widgets. Each widget then reacts in its own changeEvent, the main window included, where it calls ApplyWords.

This header needs a changeEvent override next to the other event handlers. SetLanguage's comment should say that open dialogs follow too. The design header must keep references to the settings and a word key rather than resolved strings. That lets it pick its suffixed picture again, and reset its height, when the language changes. The main window still needs its header for the new announcement function, which probably lives with the window words. A test should switch language while a record dialog is open. It should check that the main window and the dialog's caption and picture both change, and that the header height follows whether the picture for the new language exists.